Secret wiping, JSON nesting-depth measurement, UTF-8 validation and the call-body type are each defined separately in several modules (crypto, models, commands, shell). Each should exist once, in a common lower layer that every module uses, so that behaviour and tests stay in one place.

The crypto header declares its own `wipe` overloads for `std::string`, `Bytes` and a byte span. Its test file checks that a string is zeroed across its whole capacity, at lengths 5 and 200 (inside and outside the small-string buffer). It also checks that a 64-byte `Bytes` shrunk to 3 is zeroed across all 64 bytes. Once crypto only brings in the shared `wipe` with a using-declaration, those two tests exercise code crypto no longer owns. They should sit with the shared helper, probably with the same cases: the data pointer is unchanged, the result is empty, and every byte of spare capacity is zero.

`WipeOnExit` stays in crypto, so its scope-exit test stays here. The same split applies elsewhere. The `nesting_depth` tests and the `is_valid_utf8` tests leave their modules. The shell drops its ICU-based `is_utf8`, which checks in chunks, and calls the shared checker instead. Callers of `nesting_depth` in the configuration-setting tests switch to the shared name.